The "Výpočet" step of the forward extrusion window lives only in the window. That step is the checks, the questions to the user, the die calculation on the chosen material and recording the result in the history. It should belong to the unit that outlives the window, so the flow can be reused and tested without a window.

ForwardUnit already holds the chosen material record and the history. It has sortHistory and addCalculation, which appends a Souhrn and returns its serial number. The calculation itself, with its checks and dialogue questions, probably sits in the window code. That ties the whole sequence to the UI. I want a calculate method on the unit. It takes the shown name, the EquationKind, the DieType, the Inputs and a Dialogue, and returns std::optional<quint64>. The serial number comes back when a record is added. No value comes back when a check or a question stops it. Passing the Dialogue in, rather than calling UI code directly, keeps the unit usable from tests with a scripted dialogue. The header needs ForwardCalc.h and <optional>.

Errors of conversion and arithmetic should propagate, not turn into an empty optional. The history must be left as it was in that case, so the record is appended only after everything succeeds. The window then has to call the method, and it needs a look for any duplicated logic. Tests should pin three things. A stopped check gives no value and no new history entry. A success returns the serial number of the appended record. A thrown error leaves the history unchanged.